The Vykarion editor tells the user almost nothing through its own window. When memory runs short, the only sign is a line printed to standard error, which most hosts never show. The editor has no way to show an OK or OK/Cancel message to the user, and it cannot let the user pick an old-format preset file to load. The host hook that should open that chooser does nothing. The editor needs in-window message boxes and a working preset-file chooser. Edits must be blocked while a box is up. The chooser must be closed when the editor closes.

Today `VykEditor::NotEnoughMemoryWarning` only calls `fprintf` to stderr. Inside a plugin host that output usually goes nowhere, so the user never learns why loading failed. `internalRequest` handles the counters request, and every other command falls to `default` and returns 0. A host asking the editor to open a file chooser therefore always gets a refusal. `valueChanged` just marks the control dirty, with no idea of anything modal on screen.

I want a single place to show boxes. I'll give the editor a `ModalBoxes` owned through a `unique_ptr` and built with `this`, plus a `messageBoxes()` accessor. The accessor returns `*boxes_` when some other box provider has been set and falls back to `*modalBoxes_` otherwise. `ShowOkMessageBox` and `ShowMessageBox` become thin wrappers passing `BoxKind::kOk` or `kOkCancel`. I'm not scattering box code through each caller. One accessor lets a test or a host-native provider replace the in-frame boxes without touching the callers.

The memory warning now goes through a `kCaution` box. It can run very early, possibly before there's a frame with a real size to draw in. So I keep the stderr line whenever `Show` returns anything other than `kBoxOk`, and reuse `kMemoryWarningMessage` so both paths say the same thing. `valueChanged` returns early while `modalBoxes_->isShowing()`, so a control can't take an edit behind a box.

For the old presets, an `OldPresetChooser` is built in the constructor with two callbacks. One forwards the chosen path to `plugin->LoadOldPresetFile`. The other hands back `messageBoxes()` so load errors can be reported. Both capture `this`. That's fine because the chooser is owned by the editor, and `modalBoxes_` is declared before it, so it exists when the chooser might use it. I still need to check the member order in the header and add the two members there, along with the new method declarations and the `kHookOpenChooser` constant. `CreateOldPresetFileChooser` returns `Open()`'s status. `internalRequest` maps both `kChooserOpened` and `kChooserAlreadyOpen` to 1, because a second request while the dialog is up isn't a failure. `close()` calls `OldPresetFileOpenDialogFinished` so no dialog outlives the frame. `Close()` must therefore tolerate being called when nothing is open.

Tests should check several things. The memory warning falls back to stderr when `Show` returns something other than `kBoxOk`. `valueChanged` ignores edits while a box is showing. The open-chooser hook returns 1 on both the first and a repeated open. Closing the editor with the chooser open, and with it never opened, causes no errors. A chosen path reaches `LoadOldPresetFile`.